A dip switch that is given a very large logical size on a high-density screen tries to build a drawing bitmap whose device pixel count goes past what bitmaps allow. That size should be refused with an out-of-resources error at paint time, before anything is allocated. The switch must also keep painting normally once it is given a sane size again.

The switch paints through a cached drawing bitmap sized in device pixels, meaning the logical size times the screen ratio. At a 6000 by 6000 logical size, ratio 1 stays within TBitmap::MaxBitmapPixels, but 1.5 or 2 does not. The limit probably needs to be enforced against the device size, not the logical one, so the switch's paint path has to check DevicePixels(width, ratio) times DevicePixels(height, ratio) before sizing DrawBitmap. If it is over the limit, it should raise EOutOfResources and leave the bitmap unsized. I'd rather check before calling SetSize than let the allocation fail, because a failed allocation can leave the bitmap half resized and the cache inconsistent. I still need to look at whether TBitmap::SetSize already checks this for logical sizes. Whatever it does, the device-size product should be computed in a 64-bit type so it cannot overflow.

The test should first assert that the chosen size really exceeds the limit at the current ScreenRatio. It should then paint the host onto a surface with the same ratio and expect EOutOfResources, and check that DrawBitmap's DeviceWidth is still 0. Last, it should shrink the switch to 53 by 43, repaint, and expect the device width to be DevicePixels(53, ratio). That last step shows a refusal does not poison later paints.